WindowControl's public interface exposes several getters that nothing needs any more: the components pointer, the page rectangle, the cover margins and the colour list. Trim them so the class exposes only what callers actually use, and so dead surface does not invite new dependencies.

The class header has inline accessors `components()` returning `m_pComponents`, `pageRect()` returning `m_rcWindow` and `coverMargins()` returning `m_rcCover`. It also declares `colours()`, which the source file implements by packing `m_strBackgroundColor`, `m_strSubBackgroundColor`, `m_strBorderColor` and `m_strSelectBorderColor` into a QStringList. I'm removing these four getters and the `colours()` definition. The member fields themselves stay, since `setWndColor` still writes the colours and the other values are probably used internally. Simply marking the getters deprecated would only keep dead surface around longer.

Before deleting them I have to grep the whole project for every call site, including signal/slot wiring, scripting bindings and tests. The cleanup is only complete if none remain or the remaining ones are moved off. If any field turns out to have no readers at all after this, it still needs a look in a follow-up. No behaviour changes, so the test that matters is a clean build of every target that includes this header. The existing window tests should also still pass.